The three phase timers (max model, implicant/implicate check, reduction) and their total are read and formatted twice. The text report does it once, and the JSON summary that the run-end output code writes does it again, with its own copy of the loads, the sum and the six-decimal formatting. The two copies can drift, so the report and the JSON could one day disagree on how the total is computed or printed. I want one shared piece of code that produces these four values. It must stay usable from the signal-time report, and the output of both places must not change.

Right now formatReportWithout loads run_times.max_model, check and reduction with relaxed ordering. It prints each one with fmtFixed6 after a padded label and then prints the total as (a + b) + c. finishQueryOutputs does the same loads and the same sum under JSON keys. The only real difference between the two is the label text. The order, the values and the formatting are the same in both.

I'll add formatTimers(p, labels). It takes an array of exactly four label strings, loads the three timers, computes the total in the same (a + b) + c order so the floating-point results stay the same, and writes label then value four times. Passing the labels as a fixed-size array reference makes the count of four part of the type, so a caller can't pass three labels. I could also have put the report and the JSON behind one formatter with a mode switch, but that would pull JSON key knowledge into the report code. Labels are the only thing that varies, so passing them in keeps each caller in charge of its own wording. The report's labels start with "\n" from the second one on, and its trailing "\n\n" stays with the caller. The JSON keys each start with ", ". The function has to stay async-signal-safe because formatReport runs in the interruption handler. That means only the fmt helpers, atomic loads and static label tables: no allocation and no locale. The declaration goes in the header, since finishQueryOutputs lives in another file.

A test should pin down that the report text and the JSON fields are byte-for-byte the same as before for known timer values. It should also check that the total equals the printed sum's computation, and that an interrupted report still formats correctly.